The relay reads its data set only from the directory it is given, and that directory is the current one unless told otherwise. Started from anywhere else, it cannot find the installed data. It should find the installed data set the same way the client does.

Right now `dataDirectory` in the relay just hands back `options.dataDirectory`. That is probably "." by default, so the relay only works when launched from the folder that holds the data. The client is about to route its choice through the shared helper `tools::chooseDataSetFolder`, which takes the option and a caption. Its default option becomes empty, meaning "not given". The relay should go through the same helper so both programs locate the data set the same way. `dataDirectory` is already the one place that decides this, so only that function changes, and it passes "ocre-relay" as the caption.

I could also change the relay's default in `RelayOptions` to empty. Instead I map "." to empty here, so an unset option still counts as "not given" whether the relay's default is "." or empty. The side effect is that someone who explicitly passes "." also gets the search and not a forced current folder. I should check how the helper treats an empty argument. A test should pin down three cases: an explicit directory is used as given, "." and empty both fall back to the search, and the relay finds data when started outside the data folder.